Two GUI tests for the video wallpaper feature start the same way. Each writes a solid magenta image to stand in for the user's own desktop picture, then sets it as the desktop picture of the primary display. The two steps are copied word for word into both tests, so the setup is noisy and could drift apart. The setup should be written once and shared, so that every test that needs a user-owned picture prepares it the same way and the test bodies stay focused on what they check.

Right now TheUsersOwnPictureSurvivesRepeatedStartsAndComesBackOnSt… and FirstFrameUnderlayIsMadeWhileTheVideoStartsThenReused each carry two ASSERT_TRUE lines. The first calls MediaFixtures::makeSolidImage with Qt::magenta. The second calls DesktopPicture::setDesktopImageURL with the file URL, displayId(*screen), screen->name() and screen->geometry(), then checks ok(). The tests just after this will probably need the same setup, so I want it in one place before it spreads further.

I'll add a small free helper next to waitFor and logText in the file's local helpers. It takes the path and the QScreen* and returns a bool that joins the two steps with a short-circuiting &&, so the desktop picture is only set if the image was written. A helper that asserts on its own would not work here, because gtest's ASSERT_* macros only work in functions that return void. With a bool return, each test keeps a single ASSERT_TRUE at the call site. The trade-off is that a failure no longer says which of the two steps broke. That is acceptable for fixture setup, but it is worth keeping in mind. The helper works out the display id from the screen itself, so callers don't have to pass it in. Both tests still compute `id` for their own later checks, so that local stays.

Nothing the tests check should change. They still write the same magenta file at the same path and set it on the same screen with the same arguments, so their assertions about restoring the picture and reusing the underlay are unaffected. I only need to confirm that the helper is declared before its first use and sits in the same scope as displayId, and that both tests still build and pass.